When the progress view's modal loop ends, a quit request that the host posted can get lost. The loop only forwards a quit it met while running. A quit swallowed while draining leftover wake messages afterwards disappears, so the host's own message loop never learns it should exit.

Today RunLoop keeps any WM_QUIT it sees and re-posts it with PostQuitMessage at the end. DetachLoop then peeks with PM_REMOVE and a filter of wake_message_ to clear stale wakes. But peeking returns a pending quit whatever the filter says, and DetachLoop just throws that message away. So a quit that arrives between the loop ending and the drain is lost. Re-posting inside RunLoop is also too early, because the drain can then swallow that very quit. My fix has both functions return the quit they took as an optional WPARAM. RunModal keeps the later one and re-posts it only after the window is reset.

A related problem is in AttachLoop. A thread without a window may have no message queue yet, so a wake posted to it is lost. I touch the queue first with a PM_NOREMOVE peek. A test should post a quit during a showing and check that the host loop still sees it exactly once, with its exit code.